When a text is longer than the number of parts that System\SMSLimit allows, the spooler sends only the allowed parts to each recipient. It drops the rest without a word. Recipients get a message whose part prefixes announce more parts than ever arrive, and neither the event log nor the administrator learns that anything was lost. The cut should be reported once per message: name the numbers that got the shortened text, say how many parts went out and what the limit was, and tell the administrator how to have such texts sent whole.

In SendJob::Finish the job collects the served numbers and writes their rows. Then it handles the stopped or connection-lost case, and later reports what is left for the failed folder and settles the file. Nothing there checks whether MessageParts ended because of the limit. A cut-short send therefore looks like a clean success. I am adding MessageParts::CutShort. It is true once the index has passed the limit while content is still unsent, or while the channel has left a carried tail. A Unicode text's odd last byte is not counted as unsent content.

I call the report straight after WriteRows and before the stop handling. That way the cut is told even when the job is being stopped or a number failed later. It goes out as a single event and a single notification for the whole message, not one per number. If no destination is served, I return early, because each number then has its own failure report. The list names at most ten numbers and then adds "and N more". Numbers pass through Printable and Trim, since they come from the file.

The text gives m_nSentParts against PartCount and the configured SMSLimit. When the limit is zero or below, it adds "(counts as 1)", because MessageParts treats such a limit as one part. The notification escapes the reason for HTML and suggests raising SMSLimit. The test fixture needs SMSLimit set on the context so that feeder tests can drive a low limit. The tests should pin down the CutShort cases: the limit is reached exactly, the limit is zero, there is no content, a carry pushes the end past the last allowed part, and a Unicode text has an odd trailing byte.